Each family of test vectors (hash and MAC, cipher known answers, bcrypt_pbkdf, the NIST RSA SigVer file, the RFC 6979 DSA vectors) has its own hand-written text parser inside its test code. Each one handles comments, quoting, hex and errors a little differently. Adding or fixing a vector file means learning one more ad hoc format. The vector data should share a single record-based layout read by one common reader. Then all tests get the same parsing, the same error reporting with file and line, and the same field access.

The hash-vector reader opens PELORIN_TEST_DATA_DIR plus "/hash/" plus the file name itself. It skips blank and '#' lines and splits each line positionally into algorithm, repeat count, a double-quoted message and trailing hex. It reports problems through EXPECT_TRUE and EXPECT_FALSE, including an empty result. The cipher, bcrypt_pbkdf, RSA and DSA tests each carry their own version of this loop. The shared reader in tests/support/VectorFile.h is what the cipher header and the kdf and pk tests are moving to. This header should use it as well, so it stops owning file opening and line splitting.

With records, MessageVector gets filled from named fields. The line comes from Line(), algorithm from Text("algorithm"), and message from Bytes("message"), so the message encoding is whatever the shared format defines and no longer a quoted substring. Repeat comes from Number("repeat"). The expected output is "digest" or "tag", chosen with Has(), because digest files and MAC files name that field differently. I'm dropping the local open checks and the empty-file check. Missing files, malformed lines and empty files are probably reported by ReadVectorFile itself, and I still need to confirm that. Repeat becomes a long long cast to size_t for the reserve. A negative repeat would be an error there and needs checking. The gtest, fstream and sstream includes are no longer needed here.

The data files under tests/data/hash have to be rewritten into the record layout with those field names. A test should check that the number of vectors per file is unchanged. It should also check that a repeated message such as the million-'a' case still produces the published digest, and that MAC files pick up "tag".